Today, "new cBloom" creates nothing and answers 0. The other single effects, glow and blur, do the same. Scripts cannot switch on the bloom, glow or blur passes. Creating a single effect should build it and answer 1. Deleting it should clear it again, so scripts can turn these effects on and off.

Right now the new-classes table sends cBloom, cGlow and cBlur to newSingleNotBuilt, so `new cBloom` answers 0 and builds nothing. Their delete entries go to deleteNothing, and status reports an empty kind. The kinds table also has no command words for them. The fix is to give each effect real create, delete and status handlers, keyed to its fixed slot: kBloomSlot, kGlowSlot and kBlurSlot. The render passes also need to call the effects when they exist. One small templated row per effect seems better than copying each handler three times, because the three effects' handlers differ only in their create and delete functions, their effect type and their slot.

In the dispatcher test, the lifecycle row for kind 52 with "cBloom" should now expect 1 instead of 0, with a note that a single effect answers 1 once it is made. The test already has a cleanup step that deletes the particle system. I want it to also dispatch kind 51 "cBloom", expect 0 from dispatch, and check that engine->slots[kBloomSlot] is nullptr afterwards. That pins down that the delete really frees the slot. I'm leaving glow and blur untested here.